The fee lookups for a zone, a tariff and a carrier each fetch every column of their fee table with SELECT *. That pulls in data the calculation never reads and ties the result to the table layout. Each query should ask only for the fee fields the calculation and its rules use, so the fetched set is explicit and stays stable if the tables gain columns.

Right now each entry in FeeQueries runs SELECT * against dbx_zone_has_fee, dbx_tarif_has_fee or dbx_spedition_has_fee, filtered by its owner id and ordered by sort, id. The calculation only cares about a fee's name, amount, unit, basis, charge_per, min and max amount and its validity window. Everything else comes along unused, including the id and foreign-key columns. I want each of the three queries to name exactly those nine columns, in the same order, and keep the WHERE clauses, the ORDER BY sort, id, and the '%d' placeholder as they are, so the call sites still format them the same way. A short comment will note that the list covers the columns the rules read too.

Before I settle on this I have to confirm that whatever reads these rows looks columns up by name and never by index, and never touches a column I'm dropping, such as id or sort. It also needs a check that all three tables really have every one of the nine columns. A test should run the fee lookup for each of the three levels and confirm the same fees come out in the same order. It should also cover validity dates and min/max bounds, so nothing silently reads as empty.